The file selection and directory selection dialogs can't be given a starting path in the designer. The model already stores one, but the property inspector offers no field for it, so users can't set or see where the chooser opens. Expose it as an editable property, shown only for kinds that use it.

TDialogWidgetItem passes TLinDialog fields to the property editor through Q_PROPERTY getters and setters. hasProperty decides which rows appear: one property is gated on the model's hasFields, FileText is gated on the kind info's hasFileText, options go through DialogOption::appliesTo, and anything else defaults to true. The model has an IniText field and kind info with a hasIniText flag, but the item offers no IniText property. So the starting path can't be edited, and the test sets w.IniText directly. Adding only a Q_PROPERTY is not enough: the default true in hasProperty would then show it on every kind, including ones where it means nothing.

I'll add iniText and setIniText, with the setter going through the existing set(&TLinDialog::IniText, …) helper so it behaves like the other setters, likely including undo and change notification. I'll declare the Q_PROPERTY in the header and gate IniText in hasProperty on k.hasIniText, the same way FileText is gated. A test should check that the row shows for FSelect or DSelect and not for a plain message box, and that an edit reaches the model.